The Schneiden menu of the main window offers only "Daten schneiden" and "Referenzfahren". There is no way to run a cut as a preview first, where the program simulates the path on screen without driving the machine. Users want a "Daten schneiden Vorschau" entry in that menu. It should open a preview window, or bring it to the front if it is already open. That window should follow the program's state while the main window does, and it should close together with the program. Without a preview, the only way to check a contour is to cut foam.

Today the main window builds the Schneiden menu with one Eintrag for "Daten schneiden" and a plain action for "Referenzfahren". The Anzeige interface that the motion code talks through knows only the main window's controls and the contour view. The preview logic needs its own window, so the Anzeige seam gains two hooks, Vorschaufenster_zeigen and Vorschau_zeigen, with empty defaults. Hauptprog overrides both. The menu gets a third entry, named "Daten_schneiden_Vorschau", wired to the free function Daten_schneiden_Vorschau. That function refuses while a job runs, switches the output to preview, and asks the display to show the window. The menu test has to expect the three entries in this order: "Daten schneiden", "Daten schneiden Vorschau", "Referenzfahren".

The window itself is a Kontrollaus. It is created lazily in Vorschaufenster_zeigen, with the Kontext and a Bildflaeche member, vorschaubild_, that the main window owns. The drawing area outlives the window, so the Kontext's preview surface never dangles after the window closes. I hold the window in a QPointer. If the user closes it, the pointer goes null, and the next menu click builds a fresh window instead of touching a dead one. If the window is already open, I only raise and activate it. On creation I call Vorschau_laden so the record is set up, then Spiegeln, then showMaximized. Creating the window again is the wrong move here, because it would reset a running preview.

Two more places need to know about the window. Bedienelemente_aktualisieren already mirrors the record into the main controls through Ansicht_spiegeln. When the preview window exists, it must mirror as well; otherwise its labels (times, block sizes, slider) go stale. Vorschau_zeigen forwards to Sofort_zeigen. The preview pass runs without handling input and has to push its picture out by hand. In closeEvent, once closing is allowed, I close the preview window before accepting, so it does not linger as an orphan top-level window. The path that defers to Beenden_mit_Rueckfrage still returns early, and the window stays up until the real close. I also set the "kelvaro_form" property on the main window, probably so that shared window handling recognises it as one of the program's forms alongside the preview.

Tests should check the menu entries, that a second trigger reuses the same window, that closing it and triggering again creates a new one, and that closing the main window closes the preview.